A command-line disk scan reads the drive and writes the catalogue on one thread, so each waits on the other and a slow disk stalls the whole scan. Reading the disk should overlap with catalogue writing, as the GUI's new-disk scan is also getting, so CLI scans of slow media finish sooner.

Today runScan hands the FolderSource straight to RunScanCli. DiskScan then walks it and writes rows in turn, so disk latency and database work add up. I will wrap the source in a read-ahead source that lists folders on a second thread while the scan consumes results. The frmDiskNew dialog gets the same wrapper, which keeps one reading path for both front ends. The wrapper needs a factory for a second FolderSource on the same folder, because the worker cannot share the scan's cursor. It also needs a ListRequest built from scanMSDOSName and scanTime, so the worker fetches exactly the details the scan will ask for.

The CLI has no event loop to pump and no Cancel button, so I leave whileWaiting unset. The scan still passes through RunScanCli unchanged. Tests should check that a walk through the read-ahead source gives the same transcript as a direct FolderSource walk: the same entries, keys, MS-DOS names and times. Both an ordinary walk and one with count-only listings first need covering.